The Qt front end builds its image differently from the command line and the Windows front end. It has its own code that makes the song list, file writer and compile options. Because of this, the GUI gets no disc-capacity check, no collected warnings, no ISO output and none of the other session behaviour the command line gets. Every front end should build through one shared path, so they agree on results and on how failures are handled.

Today `CompileThread::start` takes paths, a folder and `ConvertOptions`. Inside its worker lambda it builds a `SongPathList` and a `FileImageWriter`, then calls `compileImage` with `defaultCompileJobs()` threads and returns a `Result<CompileSummary>` through the queued `finished` report. The win32 worker and the CLI `runBuild` each repeat the same setup in their own slightly different form. I am moving that setup into a shared `runCompileSession` that takes a `CompileRequest`. The GUI thread then only forwards the request and its sinks. Its result becomes `Result<CompileOutcome>`, and the `finished` callback and anything that reads the summary have to change with it. The old lambda was `mutable` only to move the paths, so that goes away.

The GUI's `FileImageWriter` never got a temporary-file watcher, so an interrupted run could leave partial files behind. I am adding a `TemporaryFileWatcher*` to the constructor and passing it through `SessionEdges` with no ISO writer. A request that asks for an ISO therefore comes back with a failure saying no ISO image is written, and the build itself still finishes. The GUI also has to choose `jobs` itself now, probably still `defaultCompileJobs()`, because the request replaces the hard-coded thread count. The caller that constructs `CompileThread` needs to pass the watcher. A test should check that the finished callback gets the outcome and that a thrown exception comes back as a failure.